Rule lines in the knowledge sources can be scoped only by listing complaints by name with `in "Complaint", ...`, or by leaving the scope off to mean every complaint. There is no way to say "every complaint except these", so a rule meant for all trees but a few needs a long list that has to be kept in step whenever complaints change. The rule language should allow an explicit "in every complaint" scope and an "in every complaint except ..." scope.

The rule parser now accepts `in` followed only by a comma-separated list of quoted complaint names, then a colon. A Rule keeps its scope in `complaints`, and an empty vector means the rule applies to every complaint. I want to keep that representation rather than add an exclusion set to Rule. An "except" scope can be resolved at parse time into the positive list of the remaining complaints, so AppliesTo and the prover stay as they are. `in every complaint` with no except just leaves the vector empty, which is the same as having no scope. One edge case is an except list that names every complaint: the resulting list would be empty and would silently mean "every complaint", so that has to be a parse fault.

The header comment of this file describes the grammar, so it needs the new SCOPE forms and a note that a missing scope is the same as `in every complaint`. The comment on `complaints` should say that an except scope lists the rest. Tests should pin down the resolved complaint indices for each form, including a danger line spread over a continuation line. They should also check the faults: `every` without `complaint`, an except with no names, an unknown name, and a missing colon. A further test should prove an every-complaint rule in each tree and report each tree that breaks it separately.